Message boxes that show a file path wrap it badly. The box's line breaker breaks after slashes and hyphens, so a path such as /home/a-b/data/x2007.mdb gets split across lines even when it would fit whole. Lines should break only at blanks, so a path stays in one piece unless it is wider than the box. The text the user sees must not change.

Today PlatformMessageBox passes its text straight into QMessageBox. Qt's line breaking follows the Unicode rules, which allow a break after '/' and after '-'. That is why paths and hyphenated words get cut mid-token. The other way the code suggests is to hand-wrap the text or to switch word wrap off, but hand-wrapping depends on the box width and font. I would rather keep the box's own breaker and take away only those break chances. Putting a word joiner (U+2060) right after each slash and hyphen does that. It is invisible and forbids a break at that spot, while breaks at blanks still work. If a path is wider than the box, the breaker can still break it as a last resort. I'll put this in a small BreakAtBlanksOnly function, declare it in the header, and call it where the box is built.

The test should check three things on a real sentence that holds a path. First, stripping the joiners gives back the exact input. Second, the joiner count matches the slashes and hyphens, six here. Third, walking a QTextBoundaryFinder of type Line over the result finds every inner break right after a space, and at least a few of them.